Today, reading an ID3v2 tag only reports true or false. When it fails, a caller cannot tell whether the data was too short, had no "ID3" marker, had an unsupported version, carried the experimental flag, or was truncated. When it succeeds, a caller cannot tell whether the frames ended cleanly, ran into padding, or stopped at a damaged frame. I want callers to be able to ask the tag why its last read ended. That matters for diagnostics, for repair tools, and for tests that need to tell a clean tag from a damaged one.

At the moment Read calls Reset and then runs the header checks in three combined conditions, returning false if any of them fails. ParseFrames declares a bool return, and its loop simply breaks on an invalid ID, on a size above kMaxFrameSize, or on a frame running past end. Read ignores what ParseFrames returns anyway. So all the distinct reasons collapse into one bit, or into nothing at all.

I'll add a ReadResult enum to the tag, store it in m_readResult, and expose it through GetReadResult. It also has to be cleared to None in Reset. I'll move the header checks into a const ParseHeader that checks one condition at a time: TooShort covers a null pointer or fewer than 10 bytes, then NotID3, BadVersion, Experimental, and Truncated for the size-versus-needed test. The one-byte allowance stays as it is. On success it returns EndOfData, and Read treats that as the go-ahead before it overwrites the result with whatever ParseFrames reports. Keeping a bool from ParseHeader plus a separate reason would just duplicate state. The bool return of Read stays, so existing callers keep working.

In ParseFrames, each break becomes a return. An invalid ID whose first three bytes are all zero counts as Padding, and anything else is InvalidId. If the loop runs out because fewer than headerSize bytes remain, the result is EndOfData. Version 2 headers have only three ID bytes, so checking three works for every version. Tests should pin down each header reason and each frame ending: zero padding, a lowercase ID, sizes of 0x80000000 and 0xFFFFFFFF, a size past the buffer, and a leftover shorter than a header. In every case the earlier good frame should still be kept.